When Zorlet is in front and the user presses Alt+Q right after dismissing the capture overlay with Esc, the overlay refuses with "截图刚被取消，请稍后再试". The user's own Alt+Q should always open it. A page's own start should still be held back for the pause.

Today the Alt+Q with Zorlet focused is handed to Zorlet's page, and that page calls start_capture_overlay. The command always begins with CaptureBy::page. So within kPageStartPause after the user's Esc, the start is refused as kCaptureJustCancelled, even though the user pressed the key. The overlay has no way to tell that this page start is really the user's. I want the program's relay path to mark a pending user start in CaptureOverlay, with a time limit (kRelayedStartWait). The start command, which now gets the window label, asks the overlay whether a start from that window is the relayed one. Only the "zorlet" window counts. The check clears the mark, so it works once, and a call from another window leaves it alone. The deadline sits under the existing mutex, and a default time_point means nothing is pending.

I prefer this to letting Zorlet's page always start as the user. That would undo the rule that a page cannot bring the overlay back after the user sent it away. The relayed hook in run() and the string_view include in the header also need adding. A unit test should check these cases. Before any relay, "zorlet" is false. After a relay, "main" and "capture" are false and "zorlet" is true, and only the first time. After that, a page start is refused again with kCaptureJustCancelled. An end-to-end test should press Alt+Q twice quickly in Zorlet, with Esc in between, and get no alert.